Reading a money field by index today always goes through the field's generic value as a double. Where the stored bytes already hold a valid number, the amount should be read straight from those bytes. Fields whose bytes hold no number should still be read as before, and the out-of-range alert should still fire.

Right now `money(a, index)` calls `field(a, index).as_double()` and hands the result to `Money::checked`. If that returns nothing, it raises `out_of_range` with the field's name. So every money read depends on the general field conversion, even when the bytes of a numeric field already give the number. The work area can now answer `number(index)` with an optional double: the stored decimal text of a number field, or nothing. Nothing comes back for non-number fields, for out-of-range indexes, and probably for bytes that are not proper decimal text of the field's width and decimals. I'll use that value when it is present and fall back to `field(...).as_double()` otherwise.

I keep the fallback rather than trusting `number` alone. An empty optional doesn't mean the field is absent, so the old path still has to handle it. The `Money::checked` gate and the out-of-range alert stay exactly as they are. I need to include `<optional>`. The table tests pin down `number` itself: SALDO and CRIF read back, non-numeric fields and bad indexes give nullopt, and it agrees with `get` on malformed SALDO bytes. A money-level test with the stored bytes should probably also check that the amount comes out the same.